Opening a record file for writing fails when the account has write permission but no read permission on it. This happens with files the board shares as write-only drop files. Today the door stops with an access error even though it only means to write records there. Opening in write or create mode should need only write access, and read mode should stay as it is. Behaviour must otherwise be unchanged: writing a record that must already exist still fails with the bad-record-number error, and locks are still released on every path.

OpenFlags gives both RecordFile::Mode::kWrite and kCreate O_RDWR, with kCreate adding O_CREAT. So the kernel checks read permission as well as write permission, and a file with write-only permission is refused at open. For these modes the class only writes, through WriteAt and WriteAfterLastRecord. Asking for read access there is stricter than needed. The fix is to open with O_WRONLY in both write modes and keep O_RDONLY for kRead. I also want a comment on the function saying its flags describe read or write access.

Dropping read access has costs I must check before relying on it. pread on a write-only descriptor fails with EBADF, so no caller may use ReadAt on a handle opened in a write mode. I still need to look through the callers for that. fcntl locking matters too. F_WRLCK needs the descriptor open for writing, which holds, but F_RDLCK needs it open for reading. So any path that takes a read lock on a write-mode handle would start failing, and I need to confirm there is none. Size() probably uses fstat, which works whatever the access mode, so the size-based logic should be unaffected.

WriteAt and WriteAfterLastRecord each carry their own copy of the pwrite loop. Each copy retries on EINTR, continues after a short write, and unlocks before calling Fail. I would rather factor that loop into one helper in the anonymous namespace than keep two copies. The helper takes the descriptor, the offset and the bytes, and returns 0 or the errno. Each caller then unlocks once and calls Fail only afterwards. That is simpler than a helper that throws, because the unlock range differs: the record's range in WriteAt, but (0, 0), the whole file, in WriteAfterLastRecord. With this shape the unlock cannot be skipped on the error path. While I am there, I compute the position as offset plus done in long long before one cast to off_t. I do the same in ReadAt's pread call, so reads and writes use one form.

For the must_exist test in WriteAt, I want to use Holds(offset, length) rather than comparing Size() against offset plus length inline. That way the "does the file already hold this range" question has one definition and reads can share it. I need to confirm that Holds means exactly Size() >= offset + length. Otherwise a record ending exactly at end of file could change from accepted to rejected. The failure path stays as it is: it unlocks the range and throws DoorError with kErrBadRecordNumber.

In WriteAfterLastRecord, the offset is still Size() rounded down to a multiple of record_bytes, computed under the whole-file lock. A trailing partial record is therefore still overwritten, not appended after. I only pass that expression straight into the helper.

Tests should cover the following. A file with mode 0200 opens in kWrite and in kCreate, and a record written to it lands at the right offset. A write-only path that does not exist yet is created in kCreate mode. kRead on such a file still fails with the access error. A must_exist write that reaches past the end raises error 63, and a later write to the same range does not block, which shows the lock was released. A write ending exactly at end of file succeeds. WriteAfterLastRecord on a file with a partial trailing record writes at the rounded-down offset.